Several test programs each carry their own copy of the same helpers: probing for a free port, reading a file's bytes, building a path under the temporary folder, pumping messages, and creating a hidden window. The copies have already drifted apart. The console test support header should offer only console-specific help, with the shared basics provided in one place.

Today the console test support header declares FreePort and ReadFileBytes beside the form and menu helpers, and it includes cstdint for the port type. Other programs repeat the same logic in their own forms: FreeUdpPort in the console bench, freePort in the link bench and in the link fixture, ReadFile and Pump in the log tests. The copies differ in small ways. Some bind to loopback and some leave the address empty or use INADDR_ANY. Some pass protocol 0 to socket. Return types vary between int and uint16_t. I am moving these helpers into a common TestSupport header, which also gains TempPath and CreateHiddenWindow, and each caller includes it instead of keeping its own copy.

Here I remove the two declarations and the cstdint include, and I update the header comment to cover only folders and files. MakeTempFolder and TempFolder should build their paths through TempPath. The link fixture needs to pass tcp() to FreePort. The bind address needs a single choice. Loopback looks likely, but the link fixture used INADDR_ANY, so its tests are worth rerunning. Any remaining callers of ReadFileBytes still have to include the shared header.